The developer tools on Linux can read a saved Windows System log only in the old .evt format. Vista and later save it as .evtx, so those files cannot be examined. The tools should accept a saved .evtx System log alongside .evt, wtmp and wtmpdb. Accounts in a saved log that this computer cannot name should show as SID texts.

Today the Linux platform file's OpenSavedSystemLog checks the path, then wraps an EvtFileApi in an EventLogSource. The option parser maps --evt to that function and everything else to OpenLoginDatabase. Nothing reads .evtx. I add a sibling opener that mirrors the .evt one: it asks EvtxFileApi::Problem(path) first and returns nullptr with the reason, naming the file. Otherwise it builds an EventLogSource over an EvtxFileApi. I prefer a separate function over sniffing the format inside one opener, because the option parser already selects by option name through a function-pointer type, and a new --evtx option fits that pattern. The option needs adding to Names, kUsage, the comment and the ternary in Opener.

Saved logs come from another machine, so their SIDs usually cannot be resolved here. Both openers will pass TUnnamedAccount::kSidText so those accounts show as SID text instead of failing or looking blank. The header comment says this. Tests should cover a valid .evtx fixture producing events, an unreadable or wrong file giving a problem that names it, and an unresolvable SID rendering as text for both formats.